When a library file was written by a newer version of the program, loading it tells the user nothing. This version silently reads only the parts it understands. Users should get a one-time notice per session that the file is newer, that only the recognised content is read, and that the original stays untouched unless they change it here. A notice of this kind may also be needed for other things about a file, such as damaged stamp pictures, and those should each be told once too.

Right now a file-local helper, Damage_Told_Before, keeps a mutex-guarded set keyed by the upper-cased path and a hash of the file's bytes. That lets Report_Damaged_File say "damaged" once per session for a file as it currently is. A newer-file notice needs the same once-per-session behaviour, and so does the stamp library's damaged-picture report. Reusing the same set for all of them would be wrong, though. A file already told as damaged would then never be told as newer. So I am generalising the helper into Told_Of_File_Before(path, topic). It moves out of the anonymous namespace and is declared in the header. The topic string is prefixed to the upper-cased name with a "|" separator, so each topic is tracked separately for the same path and content.

Report_Damaged_File passes L"damage", so its behaviour is unchanged. The new Report_Newer_File uses L"newer" and prints the notice with the kind and path via zcutPrintf. Callers still need to detect newer versions and call it. The stamp loader can use L"pictures". Tests should check that the notice appears once and is not repeated on a reload with the same content. They should also check that a file reported under one topic is still reported under another. If the bytes change, the notice appears again.